When a playing Flash player is hidden for a while and then shown again, it catches up over all the frames it passed while hidden. Every event sound those frames start goes to the mixer together, so the catch-up sounds as a burst of stacked starts. Only sounds from the last few frames should actually play. The others should still be recorded as started, so the list of started sounds stays accurate.

StepWithSounds advances the main timeline one tick at a time with movie::Advance. It calls StreamFrom when the playhead jumps, and it calls EnterSounds on every frame it enters. EnterSounds records each start tag through ListSound and, whenever there is a mixer, calls mixer_->Start(tag). A playhead asked again after a long gap already goes back only kMaxSoundSteps ticks, but that is 4096. Every event-sound start within that window reaches the mixer in the same call, so a player shown again plays many loops' starts on top of each other.

I want to keep listing separate from playing. EnterSounds gets a play flag that gates only mixer_->Start. soundFrame_ and ListSound behave as before. The flag defaults to true in the declaration, so other callers need no change, though I still need to check what they pass. In the step loop I set the flag from the ticks still left after the current tick, ticks - t. Sounds play only when that is below a small constant, kMaxLateSoundTicks = 8. A normal step of a tick or two plays everything, as before. A long catch-up plays only its tail. Skipping the mixer during catch-up entirely would wrongly drop the start of the frame the player lands on, so I rejected that. I also keep the header comment in step with the new parameter.

The test hides a playing player for four and a half loops and then shows it. It checks that one tick of output is only the last loop's frame-0 start plus what else is sounding, not several stacked starts. The new player is set up like the existing case in that test.